Every window caption, not only the main window's, gets "— Lirvane V2017.5" appended by the desktop. A message box captioned "提示" then reads "提示 — Lirvane V2017.5" and the text is clipped. Short captions should stay as they are, and the main window should still show "Lirvane V2017.5".

Right now setApplicationNames() sets the application display name to programTitle(). The desktop appends that display name to any caption that does not already end with it. The main window's title already ends with it, so it is left alone. Every other caption gets the suffix, and a short message-box caption like "提示" turns into a long one that gets clipped. The fix is to stop setting a display name at all. TfrmMain's title names the program itself, so nothing is lost. I keep the application name, organization name and version as they are. With no display name set, Qt falls back to the application name, so the display name then equals applicationName().

The existing test in this file asserts that the main window title ends with the display name, and afterwards it clears the display name. Both parts go. I keep the exact comparison against "Lirvane V2017.5" and add a check that applicationDisplayName() equals applicationName(). That pins down that no custom display name is set, so the suffix cannot come back unnoticed. Other places that rely on the display name probably still need a look.